Every node that touches the detective register waits too long for the lock. Searching takes fifty separate reads while the lock is held. Every write also keeps the lock until its bytes have been flushed to disk. On a busy board, other nodes stall behind a disk they do not need, because they would read the new bytes anyway. The lock should be held only as long as the register's contents demand. A failed flush must still reach the caller as an error, not vanish when the file closes.

Today `Scan` loops over slots 1 to `kMaxDetectives` and calls `file.ReadBytes` once per slot, all under the open register's lock. `WriteDetective` writes the record and returns whatever `file.Write` gives. `ClaimDetective` returns 0 and lets the file close on its own. The underlying `LockedFile::WriteAt` always calls `fdatasync` before returning, so the exclusive lock covers the disk wait too. `Close` just closes the descriptor, which drops the lock.

I'll give `WriteAt` a way to leave the flush pending. `Release` then drops the lock with `F_OFD_SETLK`/`F_UNLCK`, runs `fdatasync`, closes the file and returns the flush's error number. The register's `Write` probably has to pass the deferred mode, and that still needs a look. The destructor path goes through `Close`, which discards the result. So `WriteDetective` and `ClaimDetective` must call `file.Release()` explicitly, or a flush error would be lost. The move constructor and move assignment have to carry the pending flag along with the descriptor. In `ClaimDetective`, `slot` is already set and the slot marked in play when `Release` runs, so a caller can get an error with `slot` filled in. I should check how callers treat that.

For the scan, I read all records at once with `ReadRecords` and slice each slot out with a `string_view`. A buffer shorter than a slot's end returns `error::kInputPastEnd`, standing in for the per-read failure. Tests should pin that a truncated register gives that error, not "full". Full versus damaged detection should be unchanged. A deferred write's flush error should come back from `WriteDetective`. `Release` should return 0 when nothing is pending.